A fixed side of the Mantel correlation gives only its own Corr, which differs from the plain MatrixCorr of the fixed triangle and the moving matrix. One example is a fixed side without variance, where Corr gives 0. Callers that want the plain Mantel value must rebuild it themselves. They need that value bit for bit from the side however it was fixed (a matrix, its values or its rows), and from the community wrapper too.

Today MatrixCorrFixedSide::Corr goes through CorrT. Going by its header comment and the test, that path can take a one-pass form where the moving side holds -999. It also returns the fixed side's 0 when the side has no variance. MatrixCorr instead makes two passes over the pairs present on both sides and gives its own value even for a constant side. The class already has a Fallback path taking the moving matrix with null list and inverse, so I mean to use it in a const TwoPassCorr(double**) guarded by HandleEventInfoWhere("MatrixCorrFixedSide"). I will not add a flag to CorrT. FixedCommunityCorr gets PlainCorr, which calls side_->TwoPassCorr when n_ >= 3 and returns 0 below that. It has no two-community rule, unlike Corr.

The test has to pin equality with MatrixCorr, not mere closeness, for sides fixed in full, on values and on rows. It covers both an ordinary moving matrix and one with -999, and a constant fixed side, whose MatrixCorr is nonzero. It also checks that a two-community PlainCorr is 0. The local row provider in the test moves to a shared TriangleRows so that several tests can reuse it.